A TGA file is reported as "other" content today unless its name makes it look like an icon. TGA has no magic number, so the scan never knows it holds a TGA and cannot treat it as one. A TGA should be recognised in two ways. The first is by its header, when that header is a complete, ordinary uncompressed true-colour one whose rows fit in the file, with or without the TGA 2.0 footer. The second is by a .tga name, when the second byte is a valid colour map type. Icon detection should still take precedence.

At present DecodeTga does the whole header job inline. It preads the 18 header bytes and pulls out the map type, image type, bits per pixel, descriptor and the two sides. It works out where the rows start from the ID length and, when the map type is 1, the colour map length times its entry size. It then checks that height times the stride fits between that offset and the end of the file. Nothing else looks at those bytes. With no content check for TGA, ImageContentOf can only return icOther for one not named as an icon, and the existing icon test expects exactly that for "tga.tga", "tga" and "tga32.tga".

TGA has no signature, so telling one by content means checking that the header is consistent with the file. That check must agree with what DecodeTga will actually read. So I am moving the parsing into a ReadHeader that fills a small TTgaHeader struct, and the rows-in-file test into a RowsFit. DecodeTga then calls those two helpers and keeps its own checks, failure kinds and messages as they are. "No TGA header", the image type message, the bits message, "TGA sides out of range" and "Pixel data cut short" all stay, in the same order. I prefer this to writing a second, independent parser in the detection path. Two parsers would drift, and a file judged a TGA by one could be refused by the other for a different rows offset.

The new HoldsTgaHeader is deliberately stricter than the decoder, because it has to reject random data that happens to parse. It requires type 2 and map type 0, although DecodeTga still accepts an unused colour map. It accepts 15, 16, 24 or 32 bits and returns false for any other depth. The alpha bits in the descriptor must fit the depth: at most 1 for 15 and 16, none for 24, and 0 or 8 for 32. The interleaving bits, the top two of the descriptor, must be clear. Both sides must be above 0, and every row must lie within the file. The TGA 2.0 footer is not demanded, since plenty of writers omit it.

Order matters in that predicate. RowsFit divides by width times pixel bytes. In HoldsTgaHeader the width test comes before RowsFit in the conjunction, and unknown depths have already returned, so the divisor is never zero. In DecodeTga RowsFit is still reached only after the bits and zero-side rejections. A file shorter than the header makes ReadHeader return false, which is a plain "no" for detection and "No TGA header" for the decoder. The sides are read as 16-bit values and widened into int64 before multiplying, as before.

Elsewhere, the header gets the icTga enumerator and the HoldsTgaHeader declaration. ImageContentOf needs the new branch: icon directory first, then a whole TGA header, then a .tga name with second byte 0 or 1. Any other second byte there belongs to another format. Whatever consumes TImageContent probably also needs a look, to decide what an icTga file does next. This file's opening comment should name both entry points.

For tests, the icon table entries for the TGA files should now expect icTga, while "tga.ico" stays icIcon. A new test should pin down several cases. A bare TGA without a footer is recognised by header under any name but an icon's. A copy with one byte cut from the rows fails the header test but is still a TGA when named .tga. A header with a colour map, interleaving, a wrong alpha count or a zero side is not a TGA by header. A .tga name with a second byte outside 0 and 1 is icOther.